When a key phrase's configured level is outside 1-6, the analysis correctly declines to treat the line as a key-phrase heading and reports a message. However, `--why` gives no explanation for that line. Users tracing why "Part one" is not a heading cannot see which detector considered it and refused it. `--why` should name the key-phrase heading detector and give the reason for the refusal.

The existing test for out-of-range key-phrase levels covers only the outcome. Lines 1, 3 and 5 must not get a key-phrase heading type, their type stays non-negative, and three messages are emitted. Nothing covers what the explanation trail records for those lines. The refusal probably happens where the phrase list is parsed or matched, and no WhyNote is recorded there. So `--why` output for those lines is silent about the key-phrase heading detector. I want that detector to record a note with kind Refuses, detector name "KeyPhraseHeading", rule LineRule::KeyPhraseHeading and detail "a key phrase whose level is outside 1-6". The emission point still needs a look. It has to be where the line is matched and the level rejected, not where the list is parsed, because the note carries a line number.

In the test I attach a WhyNotes collector through ctx.Why before Analyse() and clear it afterwards, so other tests aren't affected. The notes use 1-based lines, so I match note.line against i + 1. Several notes may exist per line, so I search with std::find_if on line, kind and detector rather than assuming an order. That needs <algorithm>, plus <string_view> because the detector name is compared as a std::string_view. Using ASSERT_NE before dereferencing avoids reading past the end.